Every benchmark executable carries its own copy of the same main(): build a Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted. Only the JSON export one defaults to the offscreen platform. I want a single shared entry point so new benchmarks don't repeat this boilerplate.

Each benchmark file defines main() itself. The JSON export benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. The download and settings-read benchmarks build a plain QCoreApplication. The settings-read one needs a real event loop so that "let pending events run" costs what it does in the program. I can't use the stock benchmark main, because it creates no Qt application. So each file drops its main() and its QApplication/QCoreApplication include.

The shared entry point has to cover the strictest case. That means a QApplication, with the offscreen default applied only when QT_QPA_PLATFORM is unset or empty, because the JSON file's header comment still promises that behaviour. A QApplication should also serve the core-only benchmarks. The benchmark build targets probably need updating to link this shared main, and I still need to check them. I'll confirm that every benchmark still links and runs, that the JSON export runs headless by default, and that an explicit QT_QPA_PLATFORM is still respected.